The simulator can only move the pointer as a side effect of a posted mouse event. Code that places the cursor directly, with no event, cannot be tested, and the journal could not tell such a jump apart from an ordinary move. I want a way to put the pointer somewhere without an event. The journal entry for it should be marked as a warp. A place that is not a number should leave the pointer where it is. Separately, the journal's documentation page drifts from what the JSON output writes. I want a test that fails when a kind or field goes undocumented.

Today a `PointerEntry` is recorded only when a posted mouse event moves the pointer. The existing journal test shows this: after a move to (200, 200) and two wheel events there is exactly one pointer entry, from (0, 0) to (200, 200), and seven entries in all. Nothing lets a caller set `Desktop::pointer` directly. A real warp posts no event, so simulating one by posting a synthetic move would be wrong. It would add an `EventEntry` and go through event handling that a warp never touches.

So I'm adding a direct operation in the sim layer. It takes the current `Desktop` and records a `PointerEntry` from the old position to the new one, with a third boolean set to true to mark it as a warp. Then it updates `d.pointer`. Event-driven moves leave that flag false, and the existing pointer assertion should now say so explicitly. I'll use the existing `isFinitePoint` check to reject a NaN coordinate. If the target equals the current pointer, it returns without recording anything, so no no-op entries are written.

The journal test extends naturally. After the wheel events, I warp to (5, 6) and then attempt a warp to (NaN, 6). I then expect two pointer entries: the second goes from (200, 200) to (5, 6) with the flag set. The desktop pointer should end at (5, 6). The total count rises from seven to eight, not nine, which pins down that the NaN attempt records nothing. The later position checks on entries 3 and 4 (event, then scroll) are unaffected because the warp comes last. `toJson` must also write the new flag, or the JSON output won't show warps. I still need to check how it serialises pointer entries.

Adding a field is exactly how the documentation goes stale, so I also want a guard. The test reads docs/journal.md from the source tree and builds one sample of each `JournalEntry::Data` alternative. It asserts that the sample count equals `std::variant_size_v` of that variant, so a new kind cannot be added without extending the list. For each sample, it checks for a "## `kind`" heading and a "| `key`" table row for every key `toJson` emits. The window sample has to be a fade, because only a fade writes the fade fields. A default window entry would let those fields go unchecked. This needs `<fstream>` and `<iterator>`, plus `<cmath>` for `std::nan`.

Other things must change too. The test build has to define `PAGROVE_SOURCE_DIR` for the test target, probably in the build configuration. The documentation page needs a row for the warp flag, and any kinds or fields it currently misses. Finally, every place that brace-initialises `PointerEntry` should be checked so that the new member defaults to false.